The CLI's disk-usage words sit in a private table in this file, while the providers keep their own copies of the same disk usage codes. The CLI should show exactly the words the shared value tables define, so the words and codes cannot drift apart.

Right now UsageText reads DiskUsage from the disk record, with 0 as the default. It then searches a local kUsageWords table, which maps 1 to "volume member", 2 to "available" and 4 to "spare". Any code not in the table falls back to "usage N". The codes themselves are also written out in several provider files as anonymous enums. Nothing stops one copy from changing while the others do not. I am moving the codes and their words into tables.h, which the providers already share, as kDiskUsageWords. I am adding a WordOf lookup there as well. The CLI then only includes that header.

WordOf returns null when a code has no word, so the fallback has to live in UsageText. It returns the word if there is one, and otherwise "usage " plus the number. Codes 5 and 6 are now named in the enum, but they have no words, so they should still fall back to "usage 5" and "usage 6". A test should pin down three things: each known code gives its word, an unknown code such as 5 gives "usage 5", and a record with no DiskUsage gives "usage 0".